When there is no system tray, the window's menu still offers "Show in Dock." Turning it off takes the window out of the taskbar, switches the app to an accessory policy and saves that choice. With no tray icon, that leaves the user no way back to the window. Without a tray, the taskbar entry should stay whatever was chosen. The item should also be called "Show in taskbar" on this platform.

At the moment, calling toggleDockVisible on a trayless setup leaves the window visible. It also sets Qt::Tool on it, changes the activation policy from regular to accessory, and stores dockVisible as false in the defaults. On macOS the Dock icon is gone but the menu bar item remains. Here, with no tray, the taskbar entry is the only handle on the window, so hiding it strands the user. The fix is for the shell to decide whether to leave the taskbar from whether a tray is available, and not from the preference alone. With no tray, the window stays a normal window (no Qt::Tool) and the policy stays regular. I will keep the rest of the toggle path as it is and not hide the item.

The existing ShellWindowTest asserts the old behaviour, so I am rewriting it. After the toggle it should check that the window is visible, lacks Qt::Tool and keeps ActivationPolicy::regular. I am dropping the check on what gets saved, because the outcome no longer depends on the choice. The status menu item also becomes "Show in taskbar", so the StatusMenuTest expectations and the trigger list need that text.